The driver copies facts about the file being converted (input name, byte size, working and final output names) into the progress state and into the output parser before each run. These copies can drift out of step with the batch's current file. The file's details should live in one place, which the parser and tests read directly.

Today StartNextFile sets p.CurrentInputFile and p.CurrentFileBytes on TBatchProgress, and parser_.WorkingOutput and parser_.Output on the parser, from the local file entry. The parser then uses those copies. It substitutes the real input when the encoder names an .avs script, maps the working output name back to the output the user knows, and scales BytesProgress by the current file's bytes. The batch already holds the current file as batch_.Current, so each copy is a second source of truth that only the driver keeps in sync. I am dropping the copies rather than adding more syncing.

Once the copies are gone, the parser reads batch_.Current.Input, .WorkingOutput, .Output and .Bytes. TBatchProgress and TEncoderOutputParser lose those fields, and StartNextFile stops assigning them. I still need to confirm that batch_.Current is filled in before parser_.StartRun. The tests should set batch.Current instead of the old fields and keep checking the .avs source substitution, the working name showing as the output, and the byte-based batch percent. The driver test that records the running file should read Batch().Current.Input.